The true-peak meters are slower than they need to be. Every sample passes through the 4x oversampler one call at a time, and each call reloads the history position and the running maximum. The filter sums of successive samples do not depend on each other, but they never overlap in the processor. The meters already work on chunks of samples. I want those chunks to reach the oversampler as whole blocks, so the peak steps of the loudness and RMS meters cost less. Every peak value, running maximum, envelope and over count must stay bit for bit the same as sample-by-sample processing, at every sample rate.

Today the oversampler has a single entry point per sample. At factor 4, with AVX2 present, ProcessFourLanes scales the input into a doubled history ring, moves mPos back one, and runs twelve broadcast-multiply-add steps over mCoefficients4x. It then reduces the four phase magnitudes together with |x|, in the same order the two-lane filters use, and calls Store with the result times mGain. Store updates mValue and mMax. Each call is a separate step for the caller, so the long dependency chain inside one sum cannot overlap with the next sample's sum. The meter loops call ProcessTruePeak or ProcessPeak once per frame with all six channels, which interleaves the channels and adds more per-call overhead.

I plan to lift the arithmetic out of ProcessFourLanes into a force-inlined helper in an anonymous namespace. The helper takes the inputs pointer, the coefficients and x, and returns the peak before gain. ProcessFourLanes keeps its current behaviour by calling it. A new ProcessFourLanesBlock keeps pos and the running largest in locals across the whole loop. It writes each value to values[i], and at the end writes back mPos, mMax, and mValue (the value of the last frame). I considered calling ProcessFourLanes in a loop instead. That is simpler, but the member loads and stores and the Store call would serialise things again. Sharing one inlined helper also makes both paths run exactly the same instructions in the same order, so their results match bit for bit.

The in-loop maximum has to behave exactly like Store. I compare with value > largest, which I believe matches what Store does to mMax, but I still need to check that against Store. NaN inputs matter here: a NaN value never replaces largest. The loudness caller also passes values aliased to x. That is fine, because x[i] is read into the history and used before values[i] is written. When frames is 0, mValue must stay unchanged, so it is only assigned when frames > 0.

ProcessBlock sends factor 4 with mFourLanes to the block path. Every other case loops over Process and copies mValue. The non-x86 build needs its own ProcessFourLanesBlock, built on ProcessTwoLanes<4>, so the declaration links there too.

Outside this file, the loudness front end and the RMS meter each get a block peak step. Both work channel by channel in parts of 64 samples and apply MeasuredSample before the oversampler. The RMS one still has to fold sample magnitudes into mSamplePeakMax. The Meters driver switches its mode 0, 1 and 2 peak work to these block steps and keeps the per-sample loudness and RMS work. In mode 0, ProcessPeak still runs per sample.

The test should compare ProcessBlock against Process at 48, 96 and 192 kHz, with the four-lane filter both on and off. It should use uneven block sizes, including 1, 64 and 65, checking every values[i], then mValue and mMax. It should also drive both meters' block peak steps against their per-frame forms across all layouts, with true peak on and off, and with a NaN and an infinity injected. It then compares true-peak maxima, peak envelopes and maxima, over values and the RMS sample peak exactly.